The skin preview tool only writes one PNG of the client area as the dialog first comes up. A skin author therefore cannot see the hover, pressed, disabled or focused faces of buttons, or the checked and unchecked cells of check boxes and radio buttons, without running the real program and clicking around. Editing the skin also means rerunning the tool by hand after every change. I want the tool to do two more things. It should produce a contact sheet of every button face and check/radio cell, with each cell's position listed. It should also offer a watch mode that re-renders and shows the result whenever a file in the configuration folder changes, with an optional cap on the number of renders.

Right now main parses its options in pairs (`--config`, `--section`, `--out`) and checks for a display. It builds a CSkinPreviewDlg from the folder's VomoLoginCfg.xml, warns when the section is missing, and paints the client area into an ARGB32 cairo surface that it saves as a PNG. Bad arguments return 1 and a missing display returns 2. Nothing in that path touches any state other than the initial one, so the dialog only ever shows its resting faces.

The new options are boolean flags, plus one `--max-renders N` value, so they don't fit the strict pair loop. I'll pull them out of argc/argv first with a small TakeModeOptions helper in its own PreviewModes unit. It removes what it recognises, which leaves the existing pair parser unchanged and still strict. If the mode options are malformed, for example `--max-renders` without `--watch`, the tool goes to Usage and exits with 1. Usage itself gets a short line for each new option.

Watch mode should start fresh for every render rather than reuse a dialog in this process. The skin code caches images and state, and a clean process per render is the only way to be sure that an edited bitmap is really reloaded. So RunWatch needs the path of our own executable. I read /proc/self/exe and fall back to argv[0] if that fails. I decide on watch after the config folder gets its trailing slash but before any dialog is created. For the states sheet, the dialog is built as usual and the section-missing warning still prints. WriteStateSheet then draws the faces and writes the cell listing to stdout. After that the dialog is destroyed, and a write failure reports "cannot write" and exits with 3. That matches the existing write error instead of adding a new code.

Tests run the tool and read its stdout, so the popen helper that the checker test already has should move into the shared test support as CaptureCommand/CommandRun, and the checker test should use it. The states test should check several things. Every listed cell must lie inside the image. The shipped IDCANCEL button's hover, pressed, disabled and focused cells must each differ from its normal cell. The checked and unchecked normal cells of both the check strip and the radio strip must differ. The bad-arguments and no-display tests stay as they are.